When the installer writes a string value and gives a size that leaves out the trailing NUL, the emulated registry stores exactly those bytes, so reading the value back returns text with no terminator. Windows keeps a terminator on such REG_SZ values. Installed values such as the product path and the uninstall strings therefore differ from what a real machine would hold. Values set this way should read back terminated, as on Windows, and values that already include their terminator should not get a second one. The install log should stay as it is now.

Today `WriteRegistryString` hands the UTF-16 text to the registry with a byte count that does not include the NUL, and the registry keeps exactly that count. The registry-writer tests confirm this with `Utf16Data(...)` comparisons: the stored bytes are the bare characters. The log line still reports `len :16` for the Chinese path, and that should not change. Only the stored value is wrong. The crafted-record installer test shows the opposite case: a value written with `(size + 1) * 2` comes back as the text plus two NUL bytes. So the store keeps whatever length it is given, and a terminator appears only when the caller counted it.

The fix belongs in the registry's REG_SZ store, not in each writer. Changing `WriteRegistryString` to add one to the size would fix only this caller. The uninstall entry, the run key and any program calling `RegSetValueExW` directly would stay wrong. Windows probably extends an unterminated string when the character right after the given data in the caller's memory is a NUL. So the registry should look at that next character and take it into the value, rather than always appending one. A value that already ends in NUL must not be doubled. That is why the crafted-record expectation can become a single terminated string.

The next-character rule has a consequence for the export tests. `BuildTree` writes raw byte patterns for hex and odd-length lines, and their expected export text assumes the bytes stay exactly as given. Those buffers need something other than a NUL after them, such as text following the data, so that the registry leaves them alone. Separately, a string written without its terminator must export as a plain quoted string in both the printed UTF-8 form and the UTF-16LE file with BOM and CR LF. The file case, and a write to a missing folder, belong in an export test.

Every test that compares a stored string now expects the text plus one terminator. I'll add a `RegStringData` helper for that and use it across the registry-writer, uninstall and installer tests. The longest-path check moves from 259 to 260 UTF-16 units, with a note that the extra unit is the terminator. The test renamed to say the value gets its terminator pins the round trip, the REG_SZ type and the unchanged log line.